The source folders the scanner searches are read from the settings file only once, when the program starts. If someone edits that file by hand while the program runs, for example to add a folder, the running program never takes up the new list. This stays true even after the settings are read again at the next save. The store should follow the list in the file whenever the settings are reread, and tell the rest of the program that the folders changed. This must not happen when the file names the same folders in a different form, or holds no list that can be read.

Today the SourceDirectoryStore constructor asks UserDefaults for the string list under settingsKey(). It seeds the standard folders when nothing can be read. That covers a value that is not a list, and also a list that comes back empty while the raw value is a non-empty list, meaning no entry was text. Otherwise it turns each path into a URL with folderAt. After that the store never looks at the defaults again, so a hand edit that UserDefaults reads at a later save never reaches m_directories or directoriesChanged. UserDefaults has a changed signal, and that is the natural hook.

I will move the reading rule into a helper that returns an optional list of URLs. Empty means "nothing readable". The constructor then seeds or adopts the result, and a new slot connected to UserDefaults::changed can apply the same rule. On a change the slot keeps the current folders when nothing is readable. Unlike the constructor, it does not reseed. Replacing folders in use with the standard ones because of a broken edit would be wrong, and the current folders get written back at their next change anyway. To avoid spurious signals, I compare the standardized paths of the old and new lists rather than the raw URLs. That way "/A/./" counts the same as "/A". This calls for a standardizedPaths helper that save() can reuse too, so the comparison and the stored form can't drift apart. A stored empty list is a real value, so editing to an empty list should empty the store.

Tests should cover several cases. A folder added or taken out by hand moves the store and emits directoriesChanged exactly once with the new list. The same folders written differently, the key removed, or a list with no text all leave the store unchanged with no signal. An app-level test should check that a hand edit read while running, even one with a JSON mistake elsewhere, still brings in the added folder. The header needs the new declarations and <optional>.